When a user hands the command-line tool files it cannot convert (a path that does not exist, a .jp2 whose header is not valid, a folder whose name ends in .jpg, or a file without an image extension), each one should be named on the error stream together with the reason, and the run should end with exit code 3. If no usable image is left, the tool should say that nothing was written and produce no document. A file given twice should count once. The --as-window mode should report in its own wording and still write its document. The test suite needs to pin all of this down.

The existing CLI tests cover output forms and page sizes, but nothing checks what happens to inputs that are refused. I want one scenario that passes four kinds of bad input: a missing file, a fake.jp2 containing plain text, a directory called folder.jpg, and an extensionless readme. It should then check the exact lines on stderr, the exit code kExitImagesRefused, and which documents end up in the temporary folder. Two helpers in the fixture stand in the way.

InFolder currently turns every '/' into kPathSeparator and then replaces only the first "{d}" with the folder path. The expected stderr for the refused files is a single string holding four "{d}" markers, and the window-mode block holds two, so every occurrence has to be replaced, each time with dir.File(""). I am also limiting the separator rewrite to text that contains "{d}". A string with no folder marker is probably message text or an argument whose slashes should stay as written. A literal path with a folder marker is the case where the separators have to match the platform.

Files() walks the folder recursively. It concatenates every regular file except a.jpg, in whatever order the directory iterator produces. That breaks as soon as the test writes fake.jp2 and readme into the folder, because they would appear in the listing. The order was never guaranteed either, and that only went unnoticed because earlier tests expected at most one name. The helper is really asking which documents were produced, so it should keep only names ending in .pdf or .PDF, gather them in a std::set, and join them in sorted order. That needs <set>. Keeping an exclusion list instead would grow with every fixture file, and callers would still depend on iteration order.

The scenario runs in several stages. First it passes only the refused inputs, without the default image. The test should expect the four "left out" lines, each followed by its reason, then "no image to convert; nothing written", an empty stdout, and no PDF in the folder. Second, it adds -o d.pdf together with the good image and the same image reached through "/../a.jpg". That run should still exit 3. stderr should hold only the four lines, and stdout should carry the usual "Done creating PDF." line with the fixed test clock. d.pdf should contain "/Count 1", which shows that naming one file twice gives one page. Third, -q with a refused file should still exit 3, with stdout empty. Fourth, a -v --multiple run should report "added" and "page 1 of 1" for the image and nothing about refusals. This confirms the refusal reporting does not leak into a clean run, and it leaves a.jpg.PDF behind.

The --as-window case behaves differently. It prints "Unable to load image file:" followed by the path, and puts the reason on a line of its own. Even though both inputs are refused, it still writes w.pdf and still exits 3. The final Files() check should then read exactly "a.jpg.PDF d.pdf w.pdf ". That one check confirms the -q run wrote nothing new and that the helper sorts its output. The expected reasons are exact strings: "No such file or directory", "not a valid JP2 header", "it is a folder, not a regular file", and "not a .jpg, .jpeg, .jpe, .jp2 or .j2k file". The CLI side probably still needs a look to confirm it produces these messages, the deduplication, and the window wording.

Separately, I am putting the include block of the neighbouring document test in alphabetical order, moving the support/FakeHost.h and support/ImageBytes.h lines down among the other support headers. It changes no behaviour.